Drawing the height pictures for functions of two variables into a sheet picture is slow, because every small filled box is painted on its own. There is also a drawing error: a filled box on a picture whose two corners lie one pixel apart vertically, given in upside-down order, comes out empty instead of covering both rows. I want a whole row of boxes drawn into a picture much faster, with exactly the same pixels as drawing each box singly, and I want such thin boxes drawn correctly whichever order their corners come in.

Today `BildCanvas::rechteck` maps both corners through `geraetepunkt`, builds `QRect(*ga, *gb).normalized()`, opens a fresh `QPainter` on `bild_`, fills or outlines, and then calls `aenderungMelden()`. A height picture issues one such call per sample box, which means one painter, one set-up per corner mapping and one change notice per box. That overhead is what makes it slow. Separately, `normalized()` does not rescue a box whose corners are one pixel apart in y and reversed: that rectangle has height zero, so it stays empty and the row is lost. I build the rectangle from the min and max of both device coordinates, so both corners are always inside.

For speed I add a batch call on the base `Canvas` that takes a span of boxes (two corners and an `QRgb`). The default loops over `rechteck(a, b, QColor(farbe), true)`, so the recording canvas and the printer keep their behaviour. `QColor` built from an `QRgb` is opaque, so in the picture override I force alpha to `0xFF000000` to match. That override maps each coordinate the way `geraetepunkt` does: reject non-finite input via `wertTauglich`, reject a non-finite `(v - ursprung) * skala`, then `runden`. I still need to check that `geraetepunkt` does nothing beyond this, for example a range limit before rounding, or the two paths could disagree. I clamp the box to `breite_`/`hoehe_`, skip it if nothing is left, and write each row with `std::fill` through `bild_.bits()` using `zeilenlaenge_` as the stride. This assumes the picture is in a 32-bit pixel format and that `zeilenlaenge_` counts pixels rather than bytes, which I should confirm where the picture is created. I take `bits()` lazily, and I notify the change once, and only if at least one box was written.

I considered keeping a single `QPainter` across the batch instead. But direct pixel writes avoid all painter cost, and with the thin-box fix both paths are plain inclusive min/max rectangles, so they can match exactly. The edge cases are: corners in either order, degenerate single-pixel boxes, boxes partly or wholly outside the picture, non-finite corners (skipped), and an empty span (no notice).

The header needs the box struct and the virtual declaration, with the override on `BildCanvas`. The height renderers then collect their boxes and hand them over as a row. Tests should draw the same boxes once through the batch call and once box by box through `rechteck`, and compare the pictures pixel for pixel, covering reversed one-pixel boxes and clipping at every edge. They should also check that a recording canvas still receives ordinary filled rectangles.